The SpringBoard message server writes the locked-albums list and album file for the client into the lumicrate state folder. Today it only refuses when the state file itself is a symbolic link. If the lumicrate folder, or a folder above it such as Library, has been replaced by a link, the write follows that link and lands somewhere else, for example in Preferences. A failed write is also dropped without a word. Writes of state files should follow no link anywhere on their path. Each refused or failed write should leave a "savearray refused" log line that names the path and says why.

At the moment `isClientStatePath` accepts the two file names under either the `/var` or the `/private/var` spelling of the lumicrate folder. It then calls `std::filesystem::is_symlink` on the host path, which looks only at the last component. `handleMessageNamedWithUserInfo` passes the array to `fnd::writePlistFile`, which resolves every folder on the path the usual way, and it ignores the result. A linked lumicrate folder or a linked Library folder therefore passes the check, and the plist goes to wherever the link points. Checking each folder with a lstat-style call before writing would leave a gap between the check and the open. I want the walk and the write to be the same operation.

So I'm adding `fnd::writeFileAtomicallyNoFollow`. It opens each folder from the device root relative to the one before it, using O_NOFOLLOW and O_DIRECTORY, and creates and renames the temp file through the last folder's descriptor. It refuses a target that is a link or not a regular file and returns a `WriteResult` with a `why`. `/var` is read as `/private/var`, so both spellings reach the same folder without following the platform's own link. The messages name the walked prefix, for example "... is a symbolic link" or "... is not a folder". `isClientStatePath` goes back to matching names only. The handler serialises with `fnd::serializeXml`, refuses when that fails, and turns a failed write into `refuse(path + ": " + why)`.

This test replaces lumicrate with a relative link to Preferences. It saves to `kdataPath` and to the `/private` spelling of album.tct, and checks that nothing appears in Preferences. It expects two refusals, and the first must name `/private/var/mobile/Library/lumicrate`. Then it moves Library aside, links it to a tree under `/tmp/elsewhere`, and checks that nothing is written there. The third refusal must name `/private/var/mobile/Library`. A separate Files test covers the primitive itself: a file that is a link, a missing folder, a file in a folder's place, and no temp file left behind.